TrawlBot parses its browse options and then exits without doing anything. It should actually do the browsing: set up what it needs on the server, run the browses, and remove the client and user it used. Until then the tool is only an option parser.

Right now main builds an ErrorOutput and a BrowseState and parses the arguments. ParseBrowseOptions runs, and any failure becomes MsgTool::Usage and goes through ReportAndExit. After that it returns 0. Nothing talks to a server. The browse driver and a client API object for TrawlBot probably exist or are being added alongside, so main has to create that API object and call the phases in order: prepare, run browses, then remove the client and user.

I create the API object before the options are parsed, because its constructor reads the enviro and configuration files. The options should then override those settings. After each phase I call ReportAndExit, the same pattern the parse step already uses. Because of that, a failure in a middle phase ends the process without running destructors and without calling RemoveClientAndUser, so nothing is cleaned up on the server. I note this in a comment rather than hide it. Tests should check that a usage error stops the run before any server contact, that a clean run reaches removal and returns 0, and that a failing phase stops the phases after it.